When a saved simulation cannot be loaded, the command-line tool prints the loader's bare message, for example "not a MAROVI grid file!" or the version-mismatch notice. The message does not say which file failed. The longer messages were written for a desktop message box, and their line breaks come out mangled on a console. Every command that reads a grid file (new, run, export, info and the analysis commands) should report a load failure with the file name in front, unless the message already names it. The lines should break properly. The help for new's --seed, export species and export --separator should also describe what actually happens.

In this commands file, a local LoadModel helper creates a Model, calls LoadGridFile and sets FileName. ExecuteRun, ExecuteExport and the info callback all use it. The analysis commands keep their own copy of the same three lines inside LoadForAnalysis. Whatever Error the grid loader throws reaches main unchanged, and main prints "marovi-cli: " followed by e.what(). That is why a console user sees "marovi-cli: not a MAROVI grid file!" with no clue which file was meant. A script that handles several files cannot tell them apart from that.

The root cause is that the loader's messages are shared with the desktop program. There the file name is probably shown by the surrounding window, so the messages do not repeat it. They also break lines with CR alone, which suits a message box but makes a terminal overwrite the start of the line. I don't want to edit the loader's wording, because the desktop side relies on it. The fix belongs on the console side.

I'll put a single LoadSimulationFile next to CheckWritable in the runner module, so both this file and the analysis file call the same function instead of repeating it. It catches Error from LoadGridFile. If the message already contains the path, it rethrows unchanged, so "file missing.mgf not found" does not become "missing.mgf: file missing.mgf not found". Otherwise it throws a new Error of the form "path: message". Other exception types pass through untouched. Once this exists, the local LoadModel goes, the three call sites switch to the shared function, and the grid_file.h include is no longer needed here. The CR problem is fixed once in main, which swaps every '\r' for '\n' before printing. That covers any other message-box text that might reach the console as well.

While I'm in the option descriptions, I'll correct three help texts. First, new's --seed. The help currently says that without it the clock is used. It should say that without it the seed stored in IN is used, and the clock only when that seed is 0 or there is no IN. I should check that ExecuteNew really behaves this way before promising it. Second, export species: a grid file does not store the previous step's larvae, so they read as 0 after loading. Third, --separator: for status, the lines of the companion file are copied as they are, so the separator has no effect there.

A few edge cases matter. The containment check uses the path exactly as the user typed it. If the loader ever names the file some other way, for example with an absolute path, the name would appear twice. That costs some clutter, not wrong information. A multi-line message keeps its prefix only on the first line, which reads fine. Failing loads must still leave no output files behind. Loading happens before any writing in run and export, but I want a test to confirm it.

The tests should pin down the exact stderr text for several cases: an older-version file, with the CR breaks turned into newlines; a species count over the limit; a file that is not a grid file at all, through run and map; and a missing file, whose name must appear only once. Each test should also check that o.txt and o.mgf do not exist afterwards. Separately, I'll byte-compare new and run outputs against a replay built with the model functions directly. That covers new with --seed, new IN without --seed reusing the stored seed, and run with --seed, so the help text matches behaviour.